In the main window, three commands do nothing. The Schedule menu's "一日の終わりに(&D)..." and the Option menu's "リスト項目を設定(&L)..." have no effect, and "メモ(&M)..." on a schedule pad's own menu is equally dead. Users cannot write the day's diary, edit the pick-lists, or attach a note to a pad. All three should open their dialogs. Text saved there must go into the day's data and survive a file save and a restart. The diary should not open for a day that has no file yet, and only one diary and one pad memo should be open at a time.

Right now `buildActions` creates `ScheduleDiary1` and `OptionSetList1` with a null handler, so both menu items exist but trigger nothing. The pad context handed to every schedule pad carries only `routineEntry`. A pad's memo item therefore has nothing in the window to call. The diary, list-setting and pad-memo dialogs now exist as their own classes, so the main window only needs to reach them and hand over the right pieces of state.

For the two menu actions, I give each a member handler and pass it to `make`, the same way the existing actions are built. `OptionSetList1Execute` builds the list dialog over `state_.lists` and `platform_` and runs it modally. For the pad memo I add an `openMemo` callback to `padContext_` in `FormCreate`, a lambda that forwards the pad to `openPadMemo`. The pads stay unaware of the window, which matches how `routineEntry` is passed to them. The pad number comes from the pad's `edtPadNo` text. Before the dialog is built I set `state_.MemoTarget` to "Schedule". The memo dialog uses that field to decide between the routine table and the pad table, and it writes straight into `state_.day.table`. Saving to disk stays with the normal file save.

There are a few edge cases. A day that has no file yet has no diary to write into. So `ScheduleDiary1Execute` returns at once when `edtThisFile` still shows `kNotCreated`. To keep to one diary and one memo at a time, I keep `dlgDiary` and `dlgPadMemo` pointers in the header. Each is set while its dialog runs and cleared after `exec` returns, and a second request while one is set does nothing. With modal dialogs this mostly guards against re-entry from paths that still fire during `exec`. The pointers are plain `QDialog*`, so a forward declaration in the header is enough, and the `.cpp` includes the three dialog headers. A bad pad number should be caught by the memo dialog's own range check on save, which I still want to confirm.

The header also needs declarations for the three new members. I should check that the diary button on the window, `btnDiary`, is tied to `ScheduleDiary1` so it picks up the new handler. The test clicks it, and I believe it shares the action, but that needs a look.

The test should drive everything through the window. Calling the diary action before any file exists must open nothing. After two stored pads, triggering pad 2's `pmiMemo` must open one modal dialog, and `MemoTarget` must then read "Schedule". Typing into that dialog and pressing its "一時保存" button, then saving, must leave the text in `Pads[1].Memo` after a restart. Clicking `btnDiary` must open the diary. Two typed lines must come back in `Diary.Content1` joined by CRLF, and the untouched title must persist as "タイトル1".